Starting the next periodic assessment of a workstation from the previous one can only be done by hand today, and nothing does it without the window. That makes batch preparation or scripting impossible. I want a windowless command, `tarnik --next WYJŚCIE.trk POPRZEDNIA.trk [--today RRRR-MM-DD] [--done 1,3]`. It writes the follow-up assessment with the next number and today's date, or the `--today` date, and marks the listed plan tasks as done. Options may appear in any order. Errors are reported the way the other commands report them, and the previous file is never overwritten. `--help` must describe the command.

Today the command-line parser has two commands that take an option with a value. `parsePdf` looks up `--pages` and `parseRegister` looks up `--today`. Each copies `args.mid(1)`, finds its option with `indexOf`, and checks that a value follows and is valid. It then removes the pair and checks that what remains is the right number of arguments, none starting with "--". Each writes `cl.mode = Error` and `cl.error` by hand and keeps its own usage constant, `kPdfUsage` or `kRegisterUsage`. The register date lands in `registerToday`.

The new `--next` needs two optional options, `--today` and `--done`, plus two positional files. Writing that logic a third time, now with two lookups, would be messy. Instead I'll add a small `CommandArguments` class. It holds the remaining arguments, the `CommandLine` and the usage text. Its `take(name, accept, invalid)` removes "NAME VALUE" and fails with the usage when the value is missing. It fails with `invalid` formatted with the value when `accept` refuses it. `takeToday` wraps the date parsing, and `positional(count)` checks the leftovers. Every method returns false after setting the error, so a parser can chain them with `||` and return early. `parsePdf` and `parseRegister` move onto it with the same usage strings and error messages, which keeps their behaviour as it is.

Since `--today` now serves both Register and Next, `registerToday` becomes a shared `today` field. `runRegister` reads it, and so does the existing register test, whose field references must be renamed. `--done` is stored as typed in `nextDone`, and its accept function always returns true. Checking the task numbers belongs to `writeNextAssessmentFile` in the reassessment core. The core can report a bad list with a proper message, and the window's path can probably reuse the same parsing. The run branch for Next calls that function with the input and output paths. It passes `today` or `todayDayNumber()` and prints the result's message to `err` when the exit code is not 0. The help text claims that `--next` never replaces the previous assessment's file. I still need to check that `writeNextAssessmentFile` really refuses an output that names the input.

I want to pin down some edge cases. An option given last with no value gives the usage error. A bad date gives "Nieprawidłowa data: %1 …". `take` removes only the first occurrence of a name, so a repeated `--today` leaves a "--today" among the leftovers. `positional` then rejects it with the usage, which is the right outcome. An unknown "--x" among the arguments also ends up as a usage error. In `takeToday` the day is assigned only when the date is valid. In `parsePdf` the range is written into `cl.pdfRange` by `parsePageRange` as before.

The dispatcher needs a branch for `--next`, and `Mode` needs a `Next` value along with the `nextOut`, `nextIn` and `nextDone` fields. The header comment on `runWithoutWindow` should list next. The help lists the command, explains what `--done` numbers count (the non-empty plan tasks, in order), and adds `--next` to the windowless commands paragraph. I reflow that paragraph so the line lengths stay even.

Tests should cover the following cases:
- `--next` parses OUT and PREVIOUS with `--today` and `--done` before, between and after the files.
- Without `--done`, `nextDone` is empty; without `--today`, `today` has no value.
- A missing value, a malformed date, too few or too many files, and a stray option all give Error with the expected messages.
- The existing `--pdf` and `--register` tests keep passing unchanged apart from the field rename.
- A run test in a temporary folder checks that the output is written and that a bad input yields exit code 1 with one line on `err`.